When an "ADD" is refused, callers cannot tell whether the COB-ID or pattern list was already full. They only get a message string, and the full-list rule is written out inline in the entry checks. The caller needs to know whether the list is full, and that answer must follow the same rule the "ADD" refusal uses.

Right now checkCobIdEntry and checkPatternEntry each compare listCount with kCobIdListMax or kPatternListMax themselves. That compare is the first check, so a full list is refused with kAllFilterInUse before the typed text is read. The addition code, addCobIds and addPattern, is moving away from CobIdAddition with a bare refusal string toward returning a Result<ListAddition>. That result carries a flag saying the list is full, and the flag has to agree exactly with the check. If I copy the >= comparison into the addition code, the two copies can drift apart. So I am putting cobIdListFull and patternListFull next to the limits in the header, taking a qsizetype so entries.size() passes straight in, and calling them from both the check functions and the addition code.

The boundary stays the same: a list with exactly 63 or 10 entries is full. Tests should check that adding to a list at the limit is refused with kAllFilterInUse and sets the full flag. They should also check that a list one below the limit accepts an entry without setting the flag.